A calendar skin whose settings ask for more than the program's bounds, such as a huge month format at the largest font size, is still accepted and drawn. It should be refused exactly like a broken skin. The user sees the calendar-files error, the setting falls back to Black, and nothing of it is drawn.

Today the calendar loader accepts a skin whose values pass the per-field checks, even when the whole skin asks too much. A SizeMonth of 144 with a FormatMonth of 30000 characters produces a text canvas far beyond what the painter should build. Clamping inside the painter would still draw a look the skin author never meant, and it would spend memory first. So the loader should refuse such a skin, and the window should follow the path it already takes for a broken skin. The painter probably keeps its own canvas bound and a fits check for looks that reach it some other way. The clock skin loader needs the matching guard against cell widths whose sum wraps the integer range.

The window test should pin down several things. Init leaves the window hidden even though isVisibleAtStart is set. Exactly one error is reported, with the text "Error in files of calendar.". CalendarSkin becomes Black. The picture stays null, so none of the greedy skin gets drawn.